Three entry dialogs each split a saved template's tab-separated line into description, category, type, debit and credit themselves. The copies could drift apart, and the validator that limits typed length is duplicated too. Parsing should live in one shared, tested place.

Today wSaisie, SaisieAutoMois and SaisieAutoAnnee each split routines::ListeLibelles entries on TAB and pick fields 1 to 5 through a local one-based lambda. Two copies check the bound by hand and one uses QStringList::value. Each then runs templateAmount on fields 4 and 5. The results agree today, but the logic sits in three places and none of it is tested. I want a single helper in formkit that takes a valid template index and returns all five values. Missing trailing fields should come back empty through value(). The amounts should already be in the form a field shows. The callers keep their own rules about when they overwrite debit and credit. While I am at it, the TypedLength validator copied into two dialogs moves into the formkit header, so that header needs QValidator.

The formkit test should pin a full template. The description, category and type come back as stored, a zero debit comes back empty, and the credit matches templateAmount of "2000". The test should also check that a line holding only "Short" yields an empty category and does not fail.